The live end-to-end tests run against the simulated CU. They need to check a single trace taken outside a measurement against the CU's ground truth. Today nothing finds where that trace's samples sit in the receive ring. Elements that come before it, such as time and wheel positions, get in the way. The tests need that position to compare the samples.

The ring already has the pieces I need. eth_buf_beg and eth_buf_end, read under eth_mtx1, mark what is queued. check_element validates the element at pos and yields its len. next_element steps to the following element. It returns 1 when it moves on and 0 at the end; anything else is an error. A single trace arrives as several elements: time and wheel positions come first, and the trace itself has tag 102 at offset pos + 2. So I take a snapshot of beg and end under the lock and walk forward. I return 0 with pos, end and len on the trace element. Any check error is passed on unchanged. Running past the end becomes kElemEnd.

I copy the bounds under the lock and then release it, because this only runs outside a measurement, when nothing else moves them. The declaration needs the same comment in the header. A test should give a single trace preceded by time and wheel elements and get pos back at the tag-102 element. It should also give a ring with no trace element and get kElemEnd.